When I run the game with "--warp" for unattended play, a race just ends and sits there. Once the leader has run the session's laps, the next race should start by itself with every entrant moved one starting gate along, so the grid rotates from race to race.

Right now `app_start_first_session` builds the line-up in a local array and hands it to `session_start`. After that, nothing remembers who sits in which slot, so there is no way to start a rotated follow-up race. I'll move the line-up into `App` and fill it there. I need to check that its size matches `SLOT_COUNT`, because the rotation copies `SLOT_COUNT` entries. I'll also have this start path key only on `st.track`.

The new routine skips its work when there is no track or no standings, or when the leader's `laps_completed` is below `total_laps`. Otherwise it shifts every slot, empty ones included, forward one gate, with the last slot wrapping to the first. It then starts a session from the `minutes`, `laps`, `skill` and `record` settings and refreshes `viewed_slot`.

The main loop calls it after `run_ticks` whenever warp is on and the view isn't the title. It shouldn't fire twice, because the fresh race's leader has no laps yet.

A test should pin down three things: the wrap-around shift, no restart before the leader finishes, and no restart on the title view.